Each video window should own its drawing state, and the watchdog should stop splitting recordings when a stream comes back.

Today the main window keeps the render records, the frame-size pair, the pacing queue and timer, and the draw counters for all windows. The counters are arrays indexed by window number, and the frame size is shared, so the windows' states mix.

When a stream returns, its packets arrive again, but nothing is drawn until the decoder gets a key frame. The watchdog reopens it anyway and the recording is cut into another file.

A reopen while the recording is still waiting for its first picture should also keep that wait going.

Right now the window only asks the host for its drawing pieces. `OpenStream` calls `m_host->GetSdlWindowRecord(widget)`. The kept picture is dropped with `m_host->DropKeptPicture(widget)`, and `CloseStream` drains the host's frame queue. `LogWhereFramesStopped` reads `m_host->m_renderStats` at index `number() - 1`. The host's `RenderFrame` finds the window again from the record's target widget, and it writes one `m_frameWidth`/`m_frameHeight` pair whichever window drew. I want these pieces to live in the `VideoWindow` itself: the render record, the last picture's size, the pacing queue with its timer, and a `VideoRenderStats` with plain `received`/`drawn` counts. The widget should talk to its window directly through a view interface, so `SetUp` hands the widget `this`. The host's `FindSdlWindowRecord` and `GetSdlWindowRecord` become thin lookups through `WindowOfWidget`. `ReleaseVideoResources` asks each window to release its record. `InitSdl` no longer creates window 1's record early, because `OpenStream` ensures it.

Owning the pacing timer means the window has to handle it. `timerEvent` sends the pace timer's id to a pace tick, and `StopAll` kills the timer and zeroes its id, so a stopped window has no timer left running. The destructor drops the frame queue before deleting the tip, so no queued frame outlives the window. I keep the `m_paceTimerId != 0` guard in `timerEvent` so that a zero id never matches.

The watchdog is the real bug. A tick with no drawn frame reopens the stream unless `Connecting()` is true. But when a camera comes back, the player reads packets again while the decoder waits for a key frame. A reopen at that moment throws the key frame away, and the recording splits yet again. I could lengthen the watchdog period, but that would also delay reopening a stream that is really dead. Instead I add `PicturesArriving()`. It compares `videoPackets + videoPacketsDropped` from `GetPlayStats` against the count seen last time for the same player. Refused packets count too, because they also prove the socket is live. When the player changes, the baseline resets to zero, and when there is no player or no stats it returns false. I call it on every tick, before the early returns, so the baseline always tracks the previous period.

The spare is granted only once: a flag `m_sparedArrivals` is set when the tick passes over a stream whose packets are arriving. If the next tick still has nothing drawn, the stream is reopened anyway. That covers a stream that arrives but can never decode, such as a codec the player cannot take. The flag clears whenever a frame is drawn or a reopen goes ahead, and a stream that has ended is never spared.

`Reopen` currently treats any `recording` as writing. If the file has not received a picture yet, because an earlier reopen is still waiting or the recording began before the first frame, that wait is already under way. Treating it as writing would end an empty file and start another. So `wasWriting` becomes `recording && !recordWaitsForPicture`.

The tests should pin down three things. First, a window whose packets keep arriving without a drawn frame survives one watchdog tick and is reopened on the next. Second, successive reopens without a picture keep a single recording wait rather than cutting files. Third, the existing frame-type test reads the window's own `stats()`, `frameQueue()` and `m_paceTimerId` instead of the host's arrays. The header and the host's declarations need matching edits, and the draw code probably moves into its own source file.